Watch records currently store each viewer in a form that can be tied back to their address or player, and the rows pile up forever. Viewers should be stored only as a value keyed with a secret held by the database, so a plain hash cannot be matched. A viewer should still count once a day. Old watch rows should be cleared in batches without changing sessions' watch counts.

Today `note_watch` hands the raw token hash and the request address straight to `sql::watch_note`, and the statement decides what goes in the viewer column. The result is probably something anyone can recompute from an address or player id, for example a plain sha256. I want to build the viewer string in C++ instead. When a token hash is present I look it up with a new `watch_viewer` statement and use "player <id>". Otherwise, or when the token is unknown, I use "address <addr>", so made-up tokens fall back to the address and cannot be counted again and again. I then store `keyed_hash(secret, viewer)`. The secret comes from the database through `watch_secret`, not from local options, so every server instance keys the same viewer the same way and the once-a-day rule holds across them. The server reads it once, under a mutex, and passes it in, because it never changes.

Separately, `prune_watches` runs its own transaction and deletes up to a batch of rows older than the given number of days. It returns how many it removed so a worker can loop while it is idle. The statements header needs the new declarations, and the SQL and schema need the secret row. Tests should check that the per-day count still holds, that no unkeyed sha256 of a player or address string is stored, and that the keyed hash of the address is. A pruning test should cover more old rows than one batch, keep a row one day short of the age, and leave session counts unchanged.